When the five-commandments window is made wider, the main panel stretches across and covers the explanation panel on the right. The panel should only gain height, for its scene list, while the explanation panel takes any extra width, so both stay visible.

In the wFiveCommandments constructor, ctFiveCommandments1 goes into setPanel at QRect(20, 20, 764, 700) with Anchors::All. The explanation is placed at QRect(796, 20, 465, 680). With all four edges anchored, the panel's right edge follows the window as it widens. It then runs past x 796 and lies over the explanation, which is meant to take that width itself. I want to keep the panel's rect and drop the explicit Anchors::All, relying on setPanel's default anchoring. I expect that default gives growth in height only, but I still need to confirm it in setPanel. Shrinking or moving the explanation instead would not stop the overlap on a wide window, so the anchoring is the thing to change. I also want a comment noting that the panel grows in height and the explanation takes the width.

In the scenes list (ctScenes::ShowScenes), I am changing the item size hint width from -1 to 1 and keeping kRowHeight. This probably keeps rows from asking for width now that the panel no longer widens, but that needs a look. A test should widen the window and check that the panel's width stays 764, that its height still grows, and that its right edge stays left of the explanation's left edge.